FragileState is compared against bare 0, 1 and 2 across the piece code and tests. What each value means lives only in a comment on the field. The value comes straight from stage data, so any number is possible. The rule is that anything above "fragile" counts as broken. Readers should be able to see that meaning and that rule by name wherever the field is read or set.

Right now the member declaration in cEnemyObjectBase carries the only explanation: 0 sturdy, 1 breaks when shattered, 2 broken. Every caller repeats those literals. Shatter checks for 1 and sets 2, DragWithMouse and InWorkingOrder test FragileState <= 1, and the tests compare against bare integers. The factory fills the field from parameter B, so a stage can hold 3 or more. The code already treats every such value as broken, because it only checks "<= 1", "== 1" and "!= 1". Nothing documents that.

I'll follow the pattern the header already uses for run_state. That means a small namespace of inline constexpr ints, not an enum class. An enum class would make the int field need casts, and it would suggest the values are closed, when stage files can put any number there. The comment above the namespace states the "above kFragile is broken" rule. The default initializer uses kSturdy. Callers such as Shatter, DragWithMouse, InWorkingOrder, ArrowGear, AttributeAdd and the tests switch to the names. Behaviour must not change, so the existing expectations stay valid with the same values.